Every opened package is indexed twice today. Once it is indexed into zarc's own record table, and once more by the setup program's archive reader, which keeps a second parsed copy of the same image. The two views can disagree, and they cost extra memory and work. The package should be indexed once, the way the setup program reads it, and list, test, extract and the checks should all share that single index.

Right now `Package::Open` calls `IndexArchive`, which fills `LoadedArchive`'s own `count` and `table` of `setup::ArchiveEntry`. It then separately calls `archive_->OpenImage` on a second `setup::PackageArchive`, and `programOpened_` records whether that second reader accepted the image. `archive()` and `Script()` go through the second reader, while record listing goes through the first. So "the records" and "what the program sees" are two independently built indexes over the same bytes. I want `LoadedArchive` to hold the program's `PackageArchive` itself as `index`, and to expose `count()` and `record(i)` over it. Then `Package` needs no `archive_` or `programOpened_`.

With the flag gone, `archive()` decides whether the reader accepted the image by checking `index.source() != setup::kPackageClosed`. `IndexArchive` probably needs rework so that it opens `index` over the bytes and still reports its own errors. I still need to check how it behaves when the program refuses the image but zarc would not, because `Open` now returns only `IndexArchive`'s result. Resetting by assigning a fresh `LoadedArchive` no longer fits once it holds a reader, so I'll add a `Reset()` that closes the index and drops the bytes. `Open` and `TakeImage` both call it. Every caller that reads `count` or `table[i]` has to move to the accessors. Tests should confirm that `archive()` is null after `TakeImage` and for an image the reader refuses, and that reopening a `Package` does not leave stale entries behind.